The publish plugin currently calls back into the wizard to get the page file and to ask whether to finish the page first. Nothing at load time checks that the loaded window fits this program. The wanted direction is one-way: the program decides which written page goes and hands it to the window. A plugin built against a different interface should be turned away with a clear error instead of being used.

Today TPublishController privately implements IPublishSource and passes itself to engine->CreateWindow(*this). TForm4 keeps a reference to it as source_. It calls PageFile() in showEvent, and in BitBtn1Click it calls PageToSend(this), which reaches wizard_->PageAsWritten. So the plugin holds a back-reference into the program and the source must outlive the window. I want to reverse this. The window gets an interface of its own, IPublishWindow, with SetPageFile and Send(TPageAsWritten), declared through Q_DECLARE_INTERFACE. Its button click only reads the login and the picture side and then emits PublishPressed(). The controller then runs SettlePage inside ui::RunGuarded, re-sets the page file in case finishing renamed it, and calls Send. I use a signal rather than another callback object because a signal keeps the plugin free of any knowledge of the wizard.

Because the click is now split in two, TForm4 keeps pressedLogin_ and pressedSide_ between the press and Send. Send takes them with std::exchange and does nothing if either is missing or a run is already going. In Open, a failed qobject_cast means the plugin does not match, so the window is reset and TPathFileError is thrown. SetPageFile also has to be called on every Open so that showEvent reloads the entries for the new page. The engine IID moves to /3. Tests should check that a second, stray Send is ignored, that the controller rejects a window that is not an IPublishWindow, and that the entries follow the page file.